When a contact stored without a card gets one in either editor, by clearing the no-card box or choosing a route, the card box shows "NOCard" or nothing. The save then stores a card to send with no number on it. Such a contact should instead take the next card number after the last one issued, and the save should count that number as issued.

At present Form15::cardOfLoaded, and Form26's Check8 handler and routeMouseDown, fill the card box from TrimWide(loaded.row[QslCol::CARDNO]). For a contact saved without a card, that field holds "NOCard". When there is no record behind the boxes, it holds nothing useful. So giving such a contact a card shows a number that is not a number.

I want one rule on Loaded that all three places call. It returns the record's own number when recno >= 1 and isCardNumber accepts it. Otherwise it returns sixDigits(nextCardNumber(lastCard)), with lastCard read from M.sQSLI[kLastCard]. A contact that already has a real number keeps it when its no-card mark is set and then taken back. The add dialog still takes priority in cardOfLoaded.

The save has to advance LASTCARD when it stores that next number. I need to check that it does this, and that it does it only once. The tests cover both editors. A no-card contact with 000077 as the last number gets 000078, both shown and stored, after the no-card box or the web, post or bureau route. A numbered contact keeps its number and LASTCARD stays unchanged.